The source has drifted from the project's formatting conventions. In the badge painting code, and in several other files, some lines run well past the column limit and some one-line function bodies are packed onto a single line. Elsewhere, trailing comments are padded to columns that no longer line up. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews and makes blame harder to read. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later changes stay clean.

The badge painting namespace holds a few spots that the formatter would rewrite. The helper `side` is a one-liner with its body on the same line as the signature. The return in `verifiedTick` builds a three-point `QPolygonF` on one long line. The range-for in `paperPlane` walks a braced list of six coordinate pairs on a single line. Two `cubicTo` calls in `whatsAppBadge` pass three `QPointF` offsets each on one line. None of this is a bug. The code computes the same shapes either way, but the lines exceed the column limit, or break the rule against short functions on a single line that the other files also seem to follow.

The fix is purely mechanical: reflow each of these the way the formatter would. The `side` body goes onto its own line. In `verifiedTick`, the polygon initializer breaks after the second point, with the third aligned under the first. In `paperPlane`, the loop header breaks after the colon and the braced pair list is indented. Each `cubicTo` wraps its last argument under the first. I could hand-tune breaks differently, for example one point per line, but that would just be rewritten on the next formatter run, so matching its output exactly is the only stable choice. The sibling files get the same treatment. The alignment padding on trailing comments in the struct members collapses to the standard two spaces, except within runs the formatter still aligns. Long calls and initializer lists break after their opening parenthesis, after a comma, or before the constructor's colon. Single-line member bodies such as `sizeHint` and `resizeEvent` are expanded.

The thing to watch is not altering any token. The numeric literals in the tick, the plane outline and the handset curves must stay identical, including their order. The structured binding over `std::pair` must still deduce the same types from the braced list. Since only whitespace and line breaks move, the compiled code should be the same.

For verification, a test can't observe anything behavioural here. The useful check is that a build succeeds and the formatter, run in check mode over these files, reports no changes. If rendering snapshots of the badges exist, they should still match pixel for pixel, which confirms that no coordinate was disturbed while the lines were reflowed.